When `--srs` and `--prj` are both given, the command line parser should say the two options contradict each other. Today, if the `--srs` value can't be turned into a coordinate system, the user gets a complaint about that value instead, which hides the real mistake. The `--srs` value should only be looked up once it is known that `--prj` isn't also present. A bad `--srs` given on its own should still be reported with the same message as before.

Right now the `OptionId::srs` case calls `esri_wkt_for` as soon as the option is read. A failed lookup ends parsing there with "Option <name>: <value> <problem>", and a good one writes `settings.prj_text` and sets `srs_given`. So `check_together`, which reports "Options --srs and --prj both give the coordinate system; give one of them", never runs when the `--srs` value is bad. The message then depends on the order of the options and on whether the value looks up. Even when both options are valid, the work done for `--srs` is wasted, and it has already written `prj_text` even though the run is going to be refused.

`--nodata` already has the fix I want. It keeps the raw text and the option name as typed, and checks them later. I'll do the same for `--srs`: store `srs_text` and `srs_option` during the scan. Then add a `check_srs` step that runs after `check_nodata` and `check_together`, and before the count of names is checked. That keeps the rule in the existing comment: value errors come before "wrong number of names". `srs_given` goes away, and `check_together` now tests whether `srs_text` is present. The failure message is built the same way, using the option name as typed. A repeated `--srs` probably now means only the last value is looked up; that still needs a check against how repeats are treated elsewhere.

Tests should cover four cases. A bad `--srs` together with `--prj`, in either order, must give the conflict message. A bad `--srs` alone must still give the per-option message. A valid `--srs` alone must still fill `prj_text`. A bad `--nodata` together with a bad `--srs` must report the nodata problem first, since that check runs first.